Free functions in the codebase are named in two styles. Some helpers are lower camel case, like textFromBytes, while others are upper camel case, like ReadFileBytes, DecodeDatabase, EncodeDatabase, BoardFromRecord, LayoutPhrase, StoreBoard and ReplaceFile. The project is moving those helpers to the lower camel case style. Once they are renamed, the benchmark file that times opening, saving, stepping and spell-marking puzzles still calls the old names and will no longer build. It needs to call the helpers by their new names so the benchmarks compile and keep measuring exactly what they measure now.

This benchmark file calls a set of free helpers from the database, file and board layers. fullStoreBytes reads the store with ReadFileBytes. BM_Step255PuzzlesBare builds each board with BoardFromRecord. BM_OpenDecodeOnly times DecodeDatabase. BM_SaveEncodeOnly times EncodeDatabase. The ListDatabase fixture lays out 343 phrases with LayoutPhrase, stores each with StoreBoard, encodes them and writes the result with ReplaceFile. BM_RemarkAfterOneTypedLetter shows a laid-out phrase with LayoutPhrase. All of these are upper camel case, while local helpers such as textFromBytes and fullStoreBytes are already lower camel case.

The need comes from the rename happening across the project. The declarations are becoming readFileBytes, decodeDatabase, encodeDatabase, boardFromRecord, layoutPhrase, storeBoard and replaceFile. The same renames already appear in other places: the database load/save code now calls readDatabaseFile and createNewFile, the spelling benchmark calls checkSpelling and SpellChecker::load, and the main window calls Board::blank. Any file that keeps the old spellings stops compiling. In this file the fix is purely mechanical: swap each call site to the new name and leave arguments, control flow and what each benchmark times untouched.

I could add deprecated aliases under the old names so callers move over gradually. I won't, because the rest of the project is switching outright and two names for one function would bring back the inconsistency the rename exists to remove. I am also leaving the member-style names alone, such as database.Puzzles, database.Header and window.showBoard. They are not free helpers, and nothing in the other files suggests they change. The benchmark function names like BM_OpenDecodeOnly stay as they are too, since they are registration labels and not calls into the library.

I need to make sure every old spelling in this file is caught, including any calls outside the stretches I'm editing. A leftover call would be a build error rather than a silent problem, so the compiler is the check. Whether any other benchmark or test file still uses the old names needs a look across the project. The spelling tests and the spelling benchmark already appear to be converted.

No behaviour changes, so no new test is needed. What must hold is that the benchmark target compiles and that each benchmark still exercises the same path. DecodeOnly and EncodeOnly should still time only the codec. The fixture should still produce a valid file, which m_ok reflects through replaceFile returning no failure. A run of the benchmarks that completes without SkipWithError messages confirms the renamed calls are wired to the same functions.